Opening a memory replays its whole journal, meaning appends, refutations, promotions and prunes, into an empty store. Today the store keeps every index current after each entry, even though the store starts empty and most of the work is thrown away. Only a single append batch larger than the store gets the cheaper treatment of building the indices once at the end. Replaying a long mixed history should be just as cheap. Reads afterwards, range queries included, must give exactly the same answers as a store that followed the history step by step.

Right now addEventsFields has one special case. When a batch is larger than the store, it reserves space, marks the time, branch-time and causal indices dirty, appends everything, and then rebuilds each index. That covers a single append batch. A replayed journal is different: applyEncodedJournal walks many entries, and refutes, promotes and prunes come between the append runs. Each append run is judged on its own against a store that keeps growing, so after the first run most batches keep the indices current record by record. That is the costly path on reopen.

I want to pull the "let the indices go stale, build them once" mode out into a start/finish pair that spans the whole replay. Start reserves space and marks the indices dirty. Finish clears the mode and calls the ensure-fresh routines, not unconditional rebuilds, so it also catches anything a prune left stale. While the mode is on, addEventsFields must go straight through its plain loop so it does not start or finish a nested bulk. Reads that happen during the replay already rebuild what they need through the dirty flags, so answers stay right.

applyEncodedJournal needs a count of how many versions the bytes append. checkEncoding already walks the whole encoding, so it can return that total. I only go bulk when the appends outnumber the events already in the store and the core has no pending journal changes. That way an incremental apply onto a live store keeps its indices current as before.

The test should compare the origin with one fed the whole history in one go. That means collecting every encoded chunk, starting with the pre-journal append, and replaying it all into a fresh core. Then compare events, refuted branches, per-event lookups and ancestry, and full-range queries both across all branches and restricted to branch "p1", since time indices are exactly what goes stale. Finally, checkInvariants on the reopened core should return an empty string.